Converting text with spoken forms turned on does needless work for every word. Each finished word saves a copy of its text from before the spoken forms, yet only words with a confirmed prefix, suffix or split ever keep it. Conversion should skip that work, with identical output.

In finish_built_word, whenever writing.spoken_forms is on, I build an EarlierText from finished.text, stem_begin and stem_end before calling drop_spoken_schwas. I keep it in before_spoken only when the word is spoken in any way and has a prefix, suffix or split. Most words have none of these, so that EarlierText, which probably copies the word's text, is thrown away. This runs once per word on every conversion, so it is wasted work in the hot path.

I will test for pieces first and build the real EarlierText only then, using an empty one otherwise. I still need to confirm that drop_spoken_schwas never changes prefix, suffix or split, because the test now runs before it. A test should pin down that before_spoken is set for a spoken word with pieces, stays empty for words without pieces and for words that are not spoken, and that the converted text and reports are unchanged.